When batch processing is told not to overwrite, saving a pass picture can still replace a file that appeared at the target while the pass was being decoded. A picture that is already there should never be clobbered when replacing was not asked for.

Today TPassSession::SavePicture always hands its writer to WriteWhole, which writes a temporary beside the target and renames it over whatever is there. So the batch runner can only check FileExists before saving. Anything that lands at the target between that check and the rename is silently replaced. PlacePicture already carries its own copy of a no-replace path: an exists check, then a hard link that fails with EEXIST, then a rename fallback. I don't want a second copy of that inside SavePicture.

I'll move that logic into WriteWhole behind a `replace` flag that defaults to true. It will lstat the resolved target up front and link instead of renaming. It throws TFileExists, carrying the resolved target, so callers can word their own message through ExistsMessage. On file systems without hard links, only the up-front check protects the target.

SavePicture gains `replace` and passes it to both WriteWhole calls, the ordinary picture and the GeoTIFF. PlacePicture collapses onto WriteWhole, and the batch job passes `Overwrite || job.Replace`. Tests should pin that a file created before the final link survives untouched and that TFileExists names the target.